The converter always writes every column with 7 significant digits. When time stamps lie closer together than that, several ADF lines print the same TIME and cannot be told apart, and nobody is warned. Equal consecutive stamps in a group print a bare "times equal" on stdout. Users want a /digits= option (1 to 17, default 7) for column precision. They also want proper, translated warnings for both situations.

Today the settings struct in this header has the trace level, the trigger flag and the interpolation flag, but nothing for output precision. The merge code writes "times equal" to stdout whenever a group's new time equals its last one. That message pollutes standard output outside the full trace, and it repeats for every occurrence. Nothing detects that two written lines show the same TIME text. I want a `digits` field in `conv_state`, documented as 1 to 17 with a default of 7. 17 is the bound where a double reads back exactly. I also want three message keys next to the other TRAXCON keys: the help text for the option, a per-group equal-time warning, and a one-time warning that lines print the same time.

The conv_rows table, the two help strings and the key-count test must list these keys in both languages. Keeping 7 on the existing default formatter probably avoids any change to current output. The full trace still prints "times equal". Other levels warn once per group, which needs a flag on the group. The merge side should compare each line's TIME text with the previous one and warn only the first time.

Tests should pin these down:
- stdout stays empty outside trace 2.
- The group warning names the group and the first time.
- Trace 2 prints "times equal" and gives no warning.
- The damaged-file suite tolerates the digits warning.